Runs recorded live should be divided into intervals that begin wherever "Set Marker" was pressed and run to the next press, or to the end. Today the live-training builder receives only the samples and the run's date and start time, so marker presses cannot reach it.

Right now LiveTraining builds a TTrainingData from the TKLTOnlineDatas samples and a TLiveTrainingInfo. Its comment says it covers samples 0..LastIndex(), and none for a run without samples. The file's own description talks about intervals running from one "Set Marker" press to the next or to the end. But no marker information reaches the function, so it cannot split anything. The cause is the interface: whoever records the presses has no way to hand them over.

I add a third parameter, a const std::vector<int64_t> of marker times in milliseconds. That needs the vector include. I default it to an empty vector, so existing callers compile unchanged and keep today's result. A new overload would be the alternative, but it would duplicate the entry point. In this step the definition takes the parameter but leaves it unused, so behaviour is identical. Callers that know the presses still need to pass them.

When splitting is implemented, several edge cases need a look:
- markers before the first sample or after the last,
- duplicate or unsorted times,
- an empty sample run.

For now, a test should pin down that passing no markers gives the same training as before.